When a GUI test helper cannot find an action or a control, or is asked to read or type into a widget that does not support it, the whole test binary aborts. One broken lookup kills every remaining test function, and the report gives little context. Such problems should instead fail only the current test function, with a readable message naming the control and window, and the run should carry on with the next function. A missing top-level window should also fail cleanly rather than crash.

Today the fixture helpers (Fixture::trigger, Fixture::get, click, textOf, typeInto) call qFatal whenever a lookup comes back empty or a widget has the wrong kind. qFatal aborts the process, so a single stale object name in one test wipes out the rest of the run. Fixture::trigger also dereferences window(windowName) without checking it, so a null return would probably crash before any message is printed.

I want one helper that records the failure through QTest::qFail and then leaves the current function. Some of these helpers return a value (get returns a reference, textOf returns a QString), and QVERIFY-style early returns don't propagate out of nested helpers. So I throw a private exception type after qFail and rely on the test runner catching it. The header declares the helper [[noreturn]]. That lets textOf drop its dummy return after the failure, and lets get return *found without a null path. The exception type stays in an anonymous namespace, since only the runner's catch should care about it. Whether the runner really catches arbitrary exceptions and moves on to the next function still needs checking against the Qt version in use.

The messages become friendlier and include the object name. typeInto now reports which field was not a text field, so it dereferences field for the name. If field were null there, that would be a crash, so I should check whether callers can pass null to it. Tests should pin down three things: a missing action fails only its test function, a missing window in trigger fails cleanly, and the functions after it still run.